The name "spec" is overloaded across the form, delete and grid code. It is used for the parameter that carries a form's, delete's or grid's declaration, for per-window helper functions and in comments. That makes it hard to tell the declaration apart from other things called spec. I want the declaration argument and its helpers named consistently as "decl" so the code reads clearly.

The EntryForm constructor takes a const EntrySpec& named spec, and stores it in m_spec. The Tghir_ins and Tghir_ins2 files each have a local spec() function returning their static EntrySpec, and the credit-child windows call creditchild::spec(...). RunDelete, answeredYes and MakeGrid also take their declaration as spec. The header comment on the edit rules says the log row is written "when the spec names one". With the type already called EntrySpec, DeleteSpec or GridSpec, a variable also called spec adds nothing. I am renaming the parameters and the local helper functions to decl. I am keeping m_spec and kSpec for now so the change stays a pure rename of arguments and helpers.

The other spots need to move in step. That covers the EntryForm definition's uses of objectName and caption, the Tghir_ins and Tghir_ins2 helpers and their constructor calls, and the creditchild helper, which probably needs its declaration renamed too. It also covers RunDelete's usage example in the comment and the MakeGrid comment, which should say "from the declaration". The form header comment should say "when the form names one". Behaviour does not change, so the test is simply that everything builds and the existing form and delete tests still pass.